The uninstaller's tests cannot exercise how the elevated uninstaller starts its cleaner, or what it now depends on. The fake Windows layer records CreateProcessA calls. It cannot run anything while the started program would be running, and it never enforces the share mode Windows uses to open the program's image. It also offers no way to ask which path an open handle really refers to, and no source of random bytes. The fake needs to model these behaviours so the tests can check that the cleaner's copy is held and started correctly when elevated.

Today the fake's State holds a list of createdProcesses and the process and thread handles it hands out, and CreateProcessA only records the call. A test can hook a shell start through onShellExecute, but it has no matching hook for a direct process start. The uninstaller is about to start the cleaner directly by its full path when elevated, through CreateProcessA instead of the shell. The tests therefore need to observe that start the same way. At that moment they read the copy's bytes and the modes in which it is held open. I am adding a callback to State that runs during a successful CreateProcessA and receives the application name, or null when none was given. Because the hook fires for every start, the tests filter it to the cleaner and keep the cmd.exe batch start separate. The fake should also behave like Windows here: the image is opened for reading while sharing reading and deletion, so a conflicting hold fails the start with ERROR_SHARING_VIOLATION. That check belongs before the callback, so the hook only sees starts that really happen.

The uninstaller will also resolve where an open handle points, and probably generate random names. For that I am adding fakes for GetFinalPathNameByHandleA and RtlGenRandom, which code finds through GetProcAddress. Each one gets a flag in State that controls whether it is present at all. For the path query, tests can script results per opened path: a plain DWORD result, where 0 means failure and a value larger than the buffer means the room needed, or a replacement path. By default the fake resolves the real host path. Paths under the test's current folder that start with a drive such as "C:" come back as "\\?\C:\..." with backslashes, so Elevate can use "C:\Windows". For the random source, State gets a failure switch, a queue of scripted bytes, and a counter starting at 0xA0. Returned modules need an Advapi32 handle alongside Kernel32 and Wintrust.

Tests should check that the cleaner is started directly while its copy is held in a compatible mode. They should cover what happens when a held mode conflicts, when the path query fails or reports a different path, and when the random source is missing or fails.